The menu bar status item falls back to the title "Tide" when its icon fails to decode. Today that fallback cannot be tested without building the whole controller. I want the icon decoding checked directly: bad base64, non-PNG bytes, and truncated PNG data should all give no image.

Right now the constructor of MenuBarController decodes statusIconBase64 inline. It calls platform::base64Decode, passes the bytes to Image::fromPNGData, and then sizes the image to 18 × 18 and marks it as a template. If any step yields nothing, the button gets the title "Tide". Because all of that lives inside the constructor, the only input it ever sees is the embedded constant. A test therefore cannot feed it malformed text and check that it yields no image.

I'm pulling the decode-and-prepare steps into a static statusIcon(const std::string&) on the controller. It returns nullptr on either failure and otherwise returns the sized template image. The constructor then only chooses between setImage and setTitle. The header needs <string> and the Image include.

The existing test already covers the good glyph. It should also check three bad inputs, and each should return nothing. The first is text that isn't base64. The second is valid base64 of a GIF header. The third is the real constant cut to its first 200 characters, so the PNG is truncated. That last case depends on fromPNGData rejecting incomplete data, which probably needs a look.